The platform sleep hook's name, plat::SetSleepHook, reads like an ordinary public API. Anyone could install it in production and silently replace real sleeping. It should be clearly marked as test-only, so production code does not reach for it and reviewers can spot misuse at a glance.

Right now the RecordedSleeps helper installs its static Hook through plat::SetSleepHook in its constructor. Its destructor clears it by passing nullptr for both function and context. The NFC throttle fixture and the Core_Sleep test do the same install-then-clear dance to fake the passage of time. Nothing in the name says the hook is meant only for tests. So I am renaming the entry point to SetSleepHookForTest rather than adding a guard or a separate test-only header. A rename keeps the signature and behaviour identical and costs nothing at runtime. It also makes every call site self-documenting.

The declaration and definition in the platform layer have to change too. Every caller has to be updated: this helper, the throttle fixture's SetUp and TearDown, and the Sleep test. Any leftover reference to the old name probably breaks the build, which is useful. The existing tests already pin the behaviour. RecordedSleeps still records through its hook. Core_Sleep with faked counters still returns the expected rounded values. Clearing the hook with nullptr still restores real sleeping, which the test checks with EXPECT_GE(engine::Core_Sleep(20), 20).